The screenshots taken of the import's run report only cover the summary and the whole report. The report window now has a "Para Séneca" tab with the check and the changes since the previous document, so it should be captured too. That keeps the documentation images in line with what users actually see.

Today, for "informe-importacion.png", the screenshot program finds the "Pestanas" tab widget. It switches to index 1 and saves "informe-completo.png", assuming the whole report is the second tab. The report window is gaining a "Para Séneca" tab between the summary and the full text. After that, index 1 would capture the review, not the whole report. The whole report would no longer sit at a fixed position, because the review tab only appears when there is a check or changes.

So I'll stop relying on indexes. I'll look up the review splitter by its object name "ParaSeneca" and the text pane by "InformeCompleto", then switch with setCurrentWidget. I'll save "informe-seneca.png" first, then "informe-completo.png". If any of the three widgets is missing, ok goes false and neither image is saved, so a missing tab fails the run loudly rather than quietly producing a wrong picture. The import result used for the screenshot probably needs review data so the tab exists. That still needs a look.